Loading a big text list copies the whole file into memory before a barcoding run can start. That costs time and memory for very large lists. Where the system allows it, the list should be read without that full copy. A run must still never produce output that silently disagrees with the file. If another program cuts the list short or saves over it while a run is under way, the user gets a clear error instead of a wrong or overwritten result.

Right now the list class reads the whole file into its own byte array in one go, up to the size limit, and indexes it from there. I want to map the file instead when the platform lets me. The bytes then sit over the mapping with no copy, and the old read path stays as the fallback. The class gets copied, so the mapping has to be held in a shared pointer that every copy keeps alive. I'll route both load() and setBytes() through one private adopt() helper. It replaces the bytes before the mapping, so the old byte array is never left pointing at a mapping that has already been released. setBytes() passes no mapping.

The catch is that a mapped file can shrink under me. If another program truncates it in place, the pages past the new end read back as NUL bytes. Any record taken from them is garbage. So the class needs a cutShort() query, which is false when nothing is mapped. The run's finish step has to check it. For separate output it should fail with a "changed while reading" message. For writing back into the list it should also check the stamp and refuse to replace the list, so the other program's version stays. A test should be many pages long and cover three cases, in both modes: the list cut short in place, one letter changed in place, and a new file renamed over the list. After each run, the list on disk must still hold the other program's version.